The event queue's push blocks whenever SDL's queue is full. That breaks in two ways. First, if the thread that drains the queue (normally the main thread, for example inside an event loop handler) pushes into a full queue, it waits on itself. It never returns, or it only returns when something else happens to make room. Second, a flood of posts from worker threads such as network notices can fill every slot. SDL then silently drops keyboard, mouse and quit events, and the main thread's own posts cannot get through. Pushes from the draining thread should fail at once with a distinct "full" result. Other threads should leave part of the queue free.

Today gx_eq_push takes the kit's lock and loops on SDL_PeepEvents with SDL_ADDEVENT. When that returns 0 it waits on the condition variable for up to GX_EQ_WAKE_UP_MS and tries again, and it returns -1 only when the kit or SDL's queue is not running. Every caller is treated the same way. If the caller is the thread that drains the queue, nobody else is polling, so the wait cannot end on its own. It also means other threads can fill all 127 slots, and SDL drops its own input when the queue is full.

I plan to track the draining thread. It is set to the initialising thread in gx_eq_init and updated in gx_eq_take on every poll or wait, under the lock. When the draining thread pushes, it tries the add once and never waits. Any other thread counts what is queued, by peeking up to GX_EQ_CAPACITY + 1 events, and only adds while fewer than GX_EQ_CAPACITY - GX_EQ_RESERVED are queued. Otherwise it waits as before. The 32-slot reserve is left for the drainer and for SDL's own input. An alternative would be a timeout on every push, but that either drops events or still stalls the main thread. Knowing who drains is what makes failing at once correct.

The return codes need names: GX_EQ_NOT_RUNNING (-1, as before) and GX_EQ_FULL (-2). I also need to update the header's documentation of the policy. Callers that used to treat any nonzero result as "not running" probably need a look. Tests should cover these cases. A full queue pushed from the draining thread, whether a plain call or a GX_EVENT_LOOP update handler, should give GX_EQ_FULL quickly, with a rescuer thread so that a regression cannot hang the run. A flooding worker should stop at capacity minus the reserve, while SDL_QUIT and the drainer's posts still fit.